The key-handling and screen-toggle code is hard to read and hard to test against. The help and inventory screens are tracked by fields called `jjj` and `jjjj`. The player's position is two loose integers, `x` and `y`. `dispatch` returns a bare bool whose meaning has to be looked up. Headers sit in a catch-all `main/` folder alongside a grab-bag `SharedOps.h`.

I want names that say what they hold, the position treated as one cell, and a key-dispatch result that states plainly whether a rule ran. The B and M toggle behaviour must stay exactly as it is today.

Today a test drives the game through `dispatch(ctx, key)`, which returns true when the rule chain took the key. B and M never go through the chain: they flip `g.jjj` (help) and `g.jjjj` (inventory) and paint or repaint the screen. An arrow key does go through the chain and moves `g.y`. Setup calls `startUp`, `drawStatusPanel` and then `tfsc`, which is the per-pass talent step. `Context` is built flat from the game, the console, the archive and a callable that returns a number. Nothing in these names tells a reader what is going on. The toggle tests are a good example, because they read like puzzles: "jjj is 1, jjjj is 1".

The root of the problem is naming and grouping, not behaviour. I want the position to be a single `Cell` on the game, so tests can compare `g.player` directly instead of building `Cell{g.x, g.y}` each time. The flags get descriptive names. The dispatch call returns a small result with a named field, so `.ruleRan` reads correctly at the call site.

I could keep the bool and only rename the function. But `turnEnd` has the same problem: today it returns a bool and also leaves `ctx.ending` as a side channel. Giving both calls a result object keeps them consistent and leaves room to grow. For the same reason the context splits into the game-and-console pair plus the archive and the callable. That is why the construction becomes a nested brace.

The includes follow the new layout. The loop lives under `app/` and the rule chain under `rules/`. `SharedOps.h` goes away, so each test pulls in only the headers whose calls it uses. The event tests, for example, probably need a turn-end header for `turnEnd`.

Beyond this file, the same renames ripple through the other suites:
- `GAMEOVER` becomes a death-cause field and `zb` a self-destruct charge count.
- `Wen1` becomes a key-room-armed flag.
- Direct `Map[r][c]` indexing turns into an accessor taking a cell, plus a whole-map comparison helper.
- The console's `Cout(col, row, text)` becomes a write call that takes row first. That argument swap is the easiest place to slip, so every caller needs a careful look.
- The comment about zero bytes ending each map row no longer applies once fills go through the accessor over `kRows` by `kCols`.

The main edge case is `freshRedraw`, which copies the `Game` and paints it on a new console. `Game` must stay copyable with the position folded into a cell. A redraw after closing a screen must still match that fresh paint exactly.

In this file the tests should pin down that nothing observable moves:
- B and M return "no rule ran".
- Each key toggles only its own flag.
- Pressing B while the inventory is open leaves the inventory flag set, so the next M repaints the game rather than showing the list.
- An arrow pressed while the help is open runs a rule, moves the player to column 21, writes " &" over the help at row 1, column 20 and keeps the help flag at 1.
- The following B repaints a screen identical to a fresh redraw.

If all of these assertions pass with only the identifiers changed, the restructuring preserved the toggle logic.